With optimized ID3v1 packing on, the artist and title boxes get length limits that ignore whether a track number is set, so they may allow more than actually fits. Also, a limit left over from one file cuts the texts shown for the next. Limits should account for the track number and never truncate loaded tags.

Today `TagPanel::id3v1Boxes()` hands over only the artist, title, album and comments boxes. `SetID3v1BoxLimits` passes `ID3v1LengthLimits` only the album and comment lengths, then applies the result straight to `setMaxLength`. A filled track number probably takes room in the packed ID3v1 layout, so the limits it computes may be too generous. I add the track box to `ID3v1Boxes`, next to album and comments, and pass `length(boxes.track) > 0` as an extra argument. That means `ID3v1LengthLimits` itself changes signature. I also need to check that edits to `txtTrackNr` re-run the limit calculation, the way album and comment edits probably do.

`setMaxLength` truncates the existing text, so a shorter limit silently clips a long title read from a file. I make two changes to prevent that. Under packing, a box's limit is never set below what it already holds. Without packing, the computed limit applies as before. Separately, `setValues` first raises each box's max length to fit the incoming text before calling `setText`. Tests should pin down three things. A set track number lowers the packed limits. A long loaded title survives both loading and limit recalculation. Packing off keeps the plain limits.